Parts can only be described today as simple analytic shapes: a plane, sphere, cylinder or wave, each written as a JSON part file. Real workpieces usually come out of CAD as STL triangle meshes, and there is no way to load them. Users want two things. They want to open an .stl file directly as a part. They also want to refer to an STL file from a JSON part description, with the path given relative to that description's folder and an optional factor to scale its lengths, for example to convert units. Error messages that list the valid part types should include the new one.

At the moment, PartFromJson reads the "type" field and builds one of four analytic parts: PlanePart, SpherePart, CylinderPart or WavePart. Any other value ends in in.fail with a message listing those four names. ReadPartFile opens the path as a file and parses its contents as JSON, so pointing it at a mesh file fails as malformed JSON. There is no route from a triangle mesh to a Part. I am assuming a MeshPart header provides ReadStlFile, which returns a mesh part, and a scaled method on it. I still need to confirm that these exist and that they raise PartFileError on bad input.

I'll add an "stl" branch that follows the pattern of the other types. It calls in.allowOnly with type, file and scale, so a misspelled key is still rejected. It requires "file" to be a non-empty string. It takes "scale" through in.positive when present and uses 1.0 otherwise. The file path is resolved against QFileInfo(name).dir(), which keeps a description and its mesh portable together. That resolution only works if `name` really is the file path. For ReadPartFile that is probably true, but for built-in parts it may be a bare name, which I should check. When scale is exactly 1 I return the mesh as it is and skip a needless copy. In ReadPartFile, a path ending in ".stl", with case ignored, goes straight to ReadStlFile before any JSON handling. Both the "missing type" message and the "unknown type" message need to list stl. The header comment documenting the format should describe the new entry and the .stl behaviour of ReadPartFile.

Tests should cover several cases. Loading a .STL path directly should work. A JSON description in a temporary folder that names a sibling STL file should resolve correctly. A scale of 2 should double the mesh extents. A missing or empty "file", a non-positive scale, or an extra key should each fail. An unknown type's message should mention stl.